The test sources use mixed brace and include styles. Function and test bodies open their brace on a separate line, unlike the code around them. The StatusLine tests should follow the project's single formatting style so that reformatting runs produce no churn and reviews stay focused on behaviour.

The StatusLine test file opens each TEST body (EchoSendsAChangedTextOnly and CoordinatesGoToTheSecondPanel) with a brace on its own line. Sibling test files are being brought to attached braces on the signature line. The same sweep also reorders some includes so a file's own header comes first, and it rewraps lines that run long. The cause is probably that the formatter configuration now asks for attached braces, so a hand edit here would otherwise be undone or flagged. I'll just apply the formatter's output rather than craft a different style per file.

Nothing about behaviour changes. The assertions on LastStatus, firstPanelWrites and the Echo calls stay exactly as they are, so no new test is needed. The existing tests passing unchanged is the check. The other test files in the suite need the same treatment to keep them consistent.